Recipe imports still leave clutter in the recipe body and miss some yields. Credit lines such as "Entered by", "Edited by", "Adapted from", "Originally from", "Busted by", "Formatted for" and "Copyright" stay in the text when they should be recognised as credits. Nutrition lines that begin "Calories per" or "Calories:" are not recognised as nutrition. Dates written day-first, like "3 Mar 1997", are not seen as dates. In the labelled layout, a "Yield" label is ignored, and a default "1 servings" is recorded as a real yield. Each of these should be classified the way its familiar counterpart already is.

The classifiers work from fixed vocabularies. The list of credit starts in kCreditStarts covers posted, typed, formatted, shared and similar phrasings, but not "Entered by", "Edited by", "Adapted from/by", "Originally from", "Busted by", "Formatted for" or "Copyright". So those lines fall through to the body. The fix is to extend the table. While doing that I'll reflow it into five columns so it stays readable, and keep "Date:", "Subject:", "(c)" and the UTF-8 copyright sign. is_nutrition_line checks a short list of starts. I'll add "Calories per" and "Calories:". Both go through starts_with_word like the others. A bare "Calories" is too loose, because it could open an ordinary sentence in the directions.

is_date_line currently accepts an optional weekday, then insists on a month name followed by a number of up to two digits, then a four-digit year with nothing after it. A day-first line like "3 Mar 1997" fails at the month check. Rather than write a second date parser, I'll branch on the first word. If it is a number of up to two digits, the next word must be a month. Otherwise the existing month-then-day rule applies. The year check and the rest.empty() check stay shared. A weekday can still precede either order. The separator counting and trailing-period stripping above the branch are unchanged. Something like "12 apples 1997" fails because "apples" is not a month name.

The labelled reader in the other file needs matching work. The "Yield" label should be treated the same as "Servings". is_default_count should also accept "0/1 serving(s)". It now accepts a leading 0 or 1 followed by either nothing or the word "serving", with an optional s. A value like "10" should still count as a real yield. That holds because the remainder "0" is neither empty nor "serving".

Tests should cover each new credit start, including "Copyright 1997" and "Busted by". They should cover "Calories per serving: 200" and "Calories: 200". For dates: "3 Mar 1997", "Tuesday, 4 March 1997", and a rejection of "3 Mar" without a year. In the labelled reader: "Yield: 1 servings" dropped, "Yield: 4 servings" kept, and "Servings: 10" kept.